The PBox user-data message (2646) answers a get on a bad panel with -1, just as it answers a get for a missing item on a good panel. Plug-ins that take -1 to mean "no such item" cannot tell the two cases apart. A bad panel should answer 0 for both get and set. Only a missing item of a valid panel should answer -1.

Today the user-data handler answers -1 for a get whenever it fails to find an item, and that includes a panel handle that does not exist. The test GettersSettersAndMissingItems pins this down, because it expects Item(7, 5, nullptr, 0) to give -1. The -1 answer should mean one thing only: the panel is good and the item id is missing. I will make the handler check the panel first and return 0 straight away when the panel is bad, before the get/set branch that produces -1 for a missing item. A set of a missing item already returns 0, so the only change is to the get path for bad panels.

In the existing test I will change the bad-panel expectation from -1 to 0. In TheFiftyFirstAddAndBadPanelsAreRefused, which loops over bad panels, I will add checks that a get answers 0. I will also add checks that a set with extra arguments (Item(bad, 1, nullptr, 1, 0, 5)) answers 0. The get of a missing item on a good panel must still return -1, and the set of a missing item must still return 0. The numeric-pad query panel, kPboxNumericPadQuery, is a special case, and I need to make sure the bad-panel test does not catch it.